The duplicate finder's add() takes the shared mutex and may wake a worker for every candidate it is handed. When a search turns up many small files, that per-file locking and waking costs more than reading the file does, so this overhead slows the whole duplicate pass. Adding candidates should become cheap. Results must stay exactly as they are, with hard-link handling and every candidate still measured by the end.

Right now add() filters the item and then locks mutex_. It records the file in byFile_ under its (device, inode) pair, and for another name of a known file it keeps the smaller path. Otherwise it appends an Entry and files the entry under bySize_. When a size gets its second file, it queues quick signatures. Each queue() call can notify_one an idle worker. So every candidate costs a lock, and often a system call to wake a worker. That adds up badly for small files, because their reads are cheap. Because add() runs on one thread, I can collect candidates with their (device, inode) in a plain vector outside the lock. Once the vector holds a few dozen, I measure the whole batch under one lock.

Inside the batch I keep the existing logic unchanged. A flag turns off queue()'s per-job notify, and at the end I notify_all once, but only if workers are idle and new jobs appeared. That way a batch with no signature work wakes nobody. finish() must measure the leftover candidates before it sets allAdded_. Otherwise classesComplete() could report true while files are still unmeasured. A test should pin down that results match per-file adding. It should include hard-linked names, where the smaller path wins, and a final partial batch.